Summarizing a bridge response's project from its text re-checks JSON validity for every container the summary only counts, even though the response read has already checked that the project is valid JSON. Counted parts should be counted quickly when the text is already known to be valid. The result must be exactly the same summary, and the same fallback to the tree's reading, as today.

Today SummarizeDocumentText reads the project text with OutlineReader. Containers that the summary only counts are skipped with full validation, and it gives up on exponents, overlong numbers, non-plain keys and the like, in which case the caller reads the tree. The response read already checks every container member's text, so the bridge can record on Response that the project is valid JSON. Then, when that flag is set, a counting pass can simply count commas at the container's own depth. It tracks depth through brackets and braces, steps over strings without interpreting escapes, and takes object keys as the strings that come right after the brace or a top-level comma.

For the summary to stay identical, this pass must give up wherever Skip gives up. That means an 'e' or 'E' right after a digit, a digit run over kMaxNumberText, and a key that is not plain. An 'e' inside a literal such as true or false must not count as an exponent. The test in this file pins this down. It uses strings holding brackets, commas, quotes and escaped backslashes, plus nested objects and literals, and for every valid row it checks that the trusted reading gives the same answer as the untrusted one and the tree's summary.